When the plugin editor is closed while the Save As dialog is open, or while one of its messages or questions is still up, the dialog is not properly cancelled. It should end exactly as if Cancel had been pressed, bringing back the original selection and resuming program changes. Nothing should be saved, and nothing should run on after the editor is gone.

Today the destructor of KVXSaveAsInternal only calls holdProgramChanges(false) when open_ is set. The selection the dialog was opened on is never brought back, and teardown is the only place where a closing editor reaches the dialog. Its message boxes are shown through canvas_, but the call returns nothing. commit() asks its replace question with no owner at all, through askQuestion(nullptr, …), and it calls close() only after every message has been shown. If the editor closes inside one of those boxes, commit() carries on into a dialog that is already gone. I'll move the body of cancel() into restoreSelection(). I'll add editorClosed(), which the view calls and the destructor also uses, so a closing editor ends the dialog as Cancel does.

message() becomes bool so callers learn whether the editor was closed. The question is owned by canvas_, and an EditorClosed answer returns without saving. A save that went through closes the dialog before anything is said about it. An editor closed during those messages then finds nothing left to cancel, and so no selection gets restored over a save that really happened. Tests should close the editor inside the replace question, and again inside a post-save message, then check what was saved and whether the selection was restored.